The output-history header still uses snake_case method and function names, while the rest of the service code is moving to camelCase members and functions and kConstant names. Bring this header's public and private names in line with that style, so callers, tests and the implementation read consistently, without changing behavior.

Today the OutputHistory header declares output_head, output_tail, copy_from and drop_front, plus the free function slice_output_history. Everything else around it is being renamed at the same time: ReplaySlice fields become requestedOffset, availableOffset and endOffset, and constants like HISTORY_INITIAL_CAPACITY become kHistoryInitialCapacity. Leaving this header snake_case would mean mixed styles in the same call sites. The fix is a pure rename: outputHead, outputTail, copyFrom, dropFront and sliceOutputHistory. limit(), size(), append and reserve are already single words, so they stay as they are. The doc comment text and the "requested offset … is beyond tail …" error message do not change.

Because this is a rename, every user has to move with it. That covers the implementation file, the terminal actor's outputBatch, which reads outputHead and outputTail into the info struct, and the history tests. Anything else that calls these names still needs a look. I'm not adding compatibility aliases, because they would keep the old style alive. The existing tests should pin down that behavior is unchanged: the wrap and keep-last-limit cases, the slice offsets and truncation flags, the exact error text, and the zero-limit case.